On the login screen, anyone sitting at the computer can delete another person's diary. The Delete button asks only "Do you really want to delete X?", and Enter answers Yes. Deleting a password-protected account should require its password, and a stray Enter should answer No.

Right now TFLoginForm::DeleteUser asks Prompt::Question with the default YesNo buttons. Message hard-wires QMessageBox::Yes as the default button for YesNo and YesNoCancel boxes, so one careless Enter wipes a diary, and the password box is never checked. I want two guards. First, the form checks user.PasswordMatches against the typed text, warns InvalidPassword, and refocuses and selects the field. Second, Question and Message gain a defaultAnswer that falls back to Yes, so the other callers keep their behaviour. Only deletion passes No.

Prompt::Handler::ShowMessage gets the extra argument too. Without it the recording test handler could not tell what Enter would have picked, and the default button would be the one thing tests cannot reach. So RecordingPrompts in this test helper overrides the new signature and stores defaultAnswer in Shown next to kind and text. The member has Yes as its default, so existing brace initialisers still compile. The tests should pin three things: a wrong password shows only "Invalid password" and leaves Cy's folder on disk; the right password brings up the confirmation with defaultAnswer No; and answering No also keeps the folder.